The chaos suite's download faults (close, short stall, aborting stall, kill in download) are meant to hit the download of the whole archive. An update by files first reads pieces of the archive by range before it decides the whole archive is cheaper. The armed fault fires on whichever request comes first, so it often lands on one of those range reads instead. The suite then exercises the wrong path, and its request counting also includes those range reads. Faults armed for the whole download should meet only that download, and the counting around them should agree with it.

Today ArmServerFault reads how much of the archive is already on disk and picks a random cut in what is left. It then calls server_.SetFault for the archive's path with a close or a stall after that cut. The content server applies a path's fault to the next request it gets for that path unless healthyFirst holds it back, and it ignores the kind of request. When the launcher does an update by files, its first requests are closed ranges, such as the archive's end and pieces of it. So the close or stall meant for the full download can fire on one of those ranges. The cut was sized for the whole remaining archive, so it probably rarely triggers inside a short range at all. The loop around it also snapshots and compares server_.RequestCount, which counts every request, range reads included.

The fix is a flag on Fault, wholeOnly. With it set, the server treats a request with a closed range ("bytes=N-M" or "bytes=-N") as if the path had no fault. It then neither consumes healthyFirst nor applies the fault. Requests with no range or an open range ("bytes=N-", the resume) still meet it. I could instead set healthyFirst to the number of range reads expected, but that number varies with the release and the files that changed, so it would be guesswork. Filtering by the shape of the range is exact. ArmServerFault now builds the Fault in the switch and sets wholeOnly on it. It then arms it once. The default branch returns and arms nothing.

On the suite side, requestsSeen and the later comparison have to count the same requests the fault does. I'm adding WholeRequests, which walks server_.LogFor(release.zipName) and counts entries whose range is empty or ends in '-', matching the server's test. Then RequestsFor picks between the two counts. For kKillInRange, which is armed by ArmRangeFault without wholeOnly and deliberately targets a range request, it keeps the full RequestCount. For the other kinds it uses WholeRequests. Both the snapshot taken when arming and the check made while armed go through RequestsFor, so they stay consistent with each other.

Edge cases: a suffix range "bytes=-N" ends in a digit, so it counts as closed, which the comment should state. An empty range string is the plain full GET. A test should pin down that with wholeOnly armed, closed-range requests pass untouched and leave healthyFirst alone, and that the first request with no range or an open range gets the fault. It should also check that the whole-request count ignores the range reads of an update by files.